Each form test suite sets up its own fake environment and, for the real-player suites, its own players and services, then tears them down by hand. These copies have drifted: some flush pending deletes and fail on unexpected dialogs or unused scripted answers, others do not. All form suites, including the real-player layout tests, should share one setup and teardown so every suite gets the same checks.

Today the real-player layout test holds a FakeEnv, RealPlayers and Services in unique_ptrs. It sets the C numeric locale in initTestCase and builds the three objects in init. In cleanup it discards every top-level Form and resets them in reverse order. Unlike the FrmSrt suites, it never calls flushDeletes and never checks env->dialogs for unexpected dialogs or unused answers, so a stray message box goes unnoticed. The capture-keyboard test has the same block word for word. The cause is copy and paste with no common fixture.

Rather than add the missing checks to each copy, I am moving the fixture into a shared base class that the test classes derive from. That keeps env and the other members available to the test bodies by the same names, while init and cleanup shrink to one call each. The real-player variant builds on the plain form variant. The locale setup has to move into the shared start. I still need to confirm it happens before any form is built. The shared header replaces realenv.h here, so it has to provide RealPlayers itself. The stricter teardown may expose dialogs these layout tests never checked before. The layout expectations themselves should not change.